The Advanced settings dialog stacks all of its groups one below the other inside a single scrolling area, and it sizes itself to fit all of them. By now the groups together are taller than a small screen, so on such a screen the window opens scrolled and cut short, and the user has to scroll past unrelated settings to find the one they want. The dialog should instead show one group at a time, so that it only needs the height of its largest group. Every text in every group should still show in full at the size the window picks.

Today the constructor builds a single QScrollArea, scroll_, holding one content_ widget with a vertical layout, contentLayout_. Every call to addGroup puts a QGroupBox into that layout. Once all the build functions have run, a stretch is added and the content is set into the scroll area. chooseSize takes the content's size hint for the width and its heightForWidth at that width for the height. It adds the margins, the layout spacing and the button box height, then clamps the result to the screen's available geometry, and past that point the user scrolls. The height it asks for is therefore the sum of all groups. That sum is what no longer fits a small screen.

The code already points to the fix: each group is a self-contained QGroupBox with its own QFormLayout. Putting each one on its own page of a QTabWidget makes the window need only the tallest page, not the sum of all of them. I'll still wrap every page in its own scroll area, with the horizontal bar off, no frame and resizable content. That way a single group that doesn't fit still scrolls instead of being clipped. Shrinking the fonts or splitting the dialog into several windows would be worse. Tabs keep the single dialog and its one OK/Cancel row.

addGroup becomes the place that builds a page. It creates the scroll area, a content widget with a vertical layout, the group box inside it and a stretch below the group. Then it adds the tab titled like the group and records the area and its content in a pages_ vector. The members content_, contentLayout_ and scroll_ give way to tabs_ and pages_ in the header. One trap is timing. A scroll area measures its widget when setWidget is called, and addGroup returns the form before the build functions fill in its rows. So I must delay setWidget until after all groups are built. Only then do I loop over pages_ and set each content, in the spot where the single setWidget used to be.

chooseSize then needs the widest page's size hint as the common width, and the tallest heightForWidth at that width across pages. The tab widget adds chrome the old scroll area didn't have: the tab bar's height and the frame around the pane. I'll estimate that frame from the style's PM_DefaultFrameWidth plus PM_LayoutLeftMargin, doubled for both sides, and add it to both width and height. This is an estimate, and if a style pads the pane differently the test should catch it. The scroll bar width now comes from the first page's area. That assumes pages_ is never empty, which holds because the constructor always builds its groups. The screen clamp stays as it is.

Tab order follows the build order, which the comment on pages_ should state. Object names keep the group's name on the QGroupBox so existing lookups still work. The page and content widgets get the suffixes "Page" and "Content".

For the test, the existing check that every visible label, check box, line edit, spin box and group shows whole at the default size only sees the current tab. It has to find "AdvancedTabs", expect four pages, switch to each in turn and process events, then run the same visibility and width checks. It should still require at least twenty controls checked in total, and still check that the window fits the available screen height.